In the Win32 window host, the comment above the popup-menu call in ShowMenu claims that nothing reaches the runtime while the menu is open. Nothing in ShowMenu makes that true, so it misleads readers. It should go, with the menu's behaviour left exactly as it is.

ShowMenu converts the anchor point to screen coordinates and pops any visible tooltip. It then calls TrackPopupMenu with TPM_RETURNCMD and destroys the menu afterwards. The comment just before that call says the menu's own messages are not user edits and that nothing reaches the runtime meanwhile. TrackPopupMenu runs a modal loop that still dispatches messages, probably including some to window_handle_. ShowMenu sets no flag and installs no filter, so whether anything reaches the runtime depends on other code that still needs a look. The comment states a promise this function does not keep.

I could add a suppression guard so the comment becomes true. That would be a behavioural change whose effects on the rest of the host I have not worked through. Deleting the comment is the honest minimal step. The code stays identical, so nothing else needs to change and there is no new behaviour for a test to pin down.